The synthetic DNG our test helper builds is larger and more verbose than it needs to be. It writes many tags whose values the DNG and TIFF specs already define as defaults, plus optional descriptive ones. That hides whether our reader really falls back to those defaults. It also wastes space in a file the fuzzer uses as its seed, where every mutated byte should count. I want the helper to emit a minimal but still valid DNG that decodes to the same image. I also want the fuzzer's seed scene to stay within the normalized range the helper expects.

Today `madeDng` writes two IFDs. The raw one holds the 16-bit CFA sensor data. It carries NewSubfileType 0, SamplesPerPixel 1, RowsPerStrip equal to the height, and an explicit WhiteLevel of 65535, next to the tags it truly needs. The first IFD is the preview. It also writes RowsPerStrip, PlanarConfiguration 1, a Model string, DNGBackwardVersion, CalibrationIlluminant1, and a longer UniqueCameraModel string. The tag list is laid out one entry per line and uses a small `negative` lambda to turn signed matrix entries into `uint32_t`.

Most of those entries only restate defaults. NewSubfileType defaults to 0. SamplesPerPixel defaults to 1. A missing RowsPerStrip means a single strip. PlanarConfiguration defaults to chunky. WhiteLevel defaults to 2^BitsPerSample − 1, which is 65535 at 16 bits. DNGBackwardVersion falls back to DNGVersion. Model and CalibrationIlluminant1 are optional. Writing them all means our tests never check the default paths. It also makes the fuzzer seed bigger. The fuzzer picks a two-byte position modulo `made.size()`, so a bigger file spreads mutations over padding-like bytes. I will keep only what the reader can't infer: dimensions, bits, compression, photometric, CFA pattern and repeat, and SubIFDs. I will also keep DNGVersion, a short UniqueCameraModel, ColorMatrix1 and AsShotNeutral. On the preview I still keep SamplesPerPixel 3 and Orientation, because those are not defaults.

I could keep the existing one-entry-per-line layout and just delete entries. But the list is then still long, and the formatter would spread it back out. I'd rather pack several entries per line under `// clang-format off`/`on` so the whole description stays compact. I'll also hoist `w`, `h` and `o` as `uint32_t` up front. The `negative` lambda can go: writing `0u - 15372` gives the same two's-complement bit pattern directly. I'll say in the comment that the matrix is in signed ten-thousandths, since the SRATIONAL type (10) is what makes these read as negative.

There are edge cases to check. The reader has to apply every one of these defaults. That probably holds, but I need to confirm it for WhiteLevel and RowsPerStrip in particular, because a wrong guess there would silently change scaling or truncate the strip. With RowsPerStrip gone, the raw and preview data must each still be written as one strip. The full-size-JPEG case keeps compression 7 and photometric 6 on the preview, so that branch is unchanged.

The fuzzer's seed scene needs a fix too. Its value `((x ^ y) & 7) / 8.0 + c / 4.0` reaches 7/8 + 2/4 = 1.375. The helper multiplies by 65535 for the sensor and by 255 for the preview. So values above 1 overflow the two-byte sample, and converting the out-of-range value to the `uint8_t` preview byte is undefined behavior. Dividing by 16 caps the scene at 0.9375. The fuzzer's comment about mutation records is also misleading: each record is three bytes, a two-byte position plus the byte to write. I'll reword it to say that.

Tests should pin down that the trimmed DNG still decodes to the same sensor values and preview as before. They should also check that orientation and the color matrix are still honored, including its negative entries. Ideally one assertion checks that the effective white level is 65535 even though the tag is absent. Existing tests that build DNGs with this helper should pass unchanged. Any that look up the old "Made DNG" camera model string or the Model tag will need a look.